The least-squares tests have grown past their names. The test about a singular step also checks that fixing the dead parameter lets the fit converge on y = 3. That is a different behaviour, and when it fails the test name points at the wrong thing. The separate test that runs two CTF fits interleaved on their own work areas is tied to how the fitter's working state is laid out, not to any fitting result. I want this file trimmed to the behaviour each test names: singular steps are reported, refused and logged. Any coverage that is still wanted should live where it belongs.

The test ASingularStepIsReportedAndNotTaken first drives mrqmin into a singular matrix using deafModel. It checks that the step is refused: a[2] stays 7, chisq stays at 200 × 4, and lam grows from 0.001 to 0.1. It then clears ia[2], resets lam to -1, runs ten more mrqmin calls and expects a[1] near 3. Only after that does it exercise the fit driver's log line "gaussj: Singular Matrix-2". The middle section asserts convergence with a frozen parameter. That tells us nothing about singular steps, and it reuses the same w, covar and alpha after a failure. So the singular-step test depends on the solver's state being clean after an error, which is really a separate concern.

TwoFitsInterleavedOnTheirOwnWorkAreasMatchEachAlone builds a Run struct holding an MrqWork, two 8×8 FitMatrix objects, starting parameters, chisq and lam. It steps two profiles eight times each, separately and then interleaved, and demands bit-identical a, lam and chisq. That pins down the storage model of the fitter: each caller owns its work area. It does not pin down anything about the fit outcome. If that plumbing is being reorganised, this test probably has to go or be rewritten next to wherever the work-area handling ends up. I need to check whether an equivalent isolation or convergence check exists or is being added elsewhere. If it does not, I should say so rather than silently lose the coverage.

I'm choosing to delete these pieces rather than loosen them, for example by swapping EXPECT_EQ for EXPECT_NEAR. A loosened version would still test the wrong thing under the wrong name. Deleting the fixed-parameter block also lets the singular-step test move straight from the refused step to the fit driver with nothing in between. The local variables px and py are set up fresh there anyway.

What has to stay pinned: mrqmin returns a non-OK result on the singular step, leaves a untouched, keeps chisq, and scales lam by ten each time. The fit driver has to carry on past the singularity, write the gaussj message to its log, and report r.a unchanged at 1 and 7. After editing, I'll check that this file no longer needs MrqWork, Profile or CtfContext includes. I'll also check that nothing else refers to the deleted test's helpers.